When a job is running and the server never sends even the first reply to a transfer command such as LIST, Stop does nothing. The window waits on the control connection until the network timeout ends. Stop should end the job promptly in this case, as it already does when a listing's data stalls. The session should stay usable afterwards, so the next job and a refresh still work.

Right now SendTransferCommand calls SendCommand, which goes through ExchangeCommand. ExchangeCommand sends CommandBuffer and then blocks in ReadReply with no check of StopRequested. A server may hold back the first reply to a transfer command for as long as it likes, so Stop is only noticed once that reply arrives or the network timeout ends. The listing code already waits in 100 ms slices through a helper local to its own file. I move that helper next to WaitReadable as WaitReadableUnlessStopped and reuse it, rather than write a second copy. Before ReadReply, ExchangeCommand can wait on ControlSocket with a deadline of NetworkTimeoutSeconds. When the deadline passes, the wait returns true and ReadReply reports the timeout as it does today. If ControlReplyIsWaiting says a reply is already buffered, or the socket is invalid, I skip the wait.

Stopping here leaves the reply still owed. So a new SendCommandUnlessStopped returns -1 in that case, and the caller runs AbortTransfer to bring the session back in step. Outside a job it behaves exactly like SendCommand. The slow-server test should also cover a folder whose LIST never gets a reply. After Stop, the window must stay responsive, a later job must still run, and a refresh must still see a new file.